Playing back a damaged or hand-made format-1 recording can go badly. A clock reading that is not a number, runs backwards or jumps by years can stall or hang the rules. A header can claim millions of frames in a tiny file, and stray bytes can sit inside the packed frame data. A version name can carry control characters, and a file can hold no frames at all. All of these are accepted or handled poorly today. Such files should be refused with a clear reason. Playing a recording should also cost no more memory than its real contents, whatever the header says.

The decoder reads each frame's clock in one of several ways: raw times, a fixed step, or whole microseconds relative to the previous frame. It never checks whether the resulting `now` and `end` are finite, whether they move forward, or whether they are plausible. A NaN or a jump of many years goes straight to the frame loop. The rules then catch up against that time for ever. The frame count from the header also sizes a reservation of up to `1u << 20` frames before anything is known to back it. My plan is to move the per-frame decoding into its own routine that checks each clock reading against the previous one. A reading fails if it is not finite, if it goes backwards, if `end` comes before `now`, or if a step is longer than a ten-minute cap. The reservation shrinks to `1u << 16`. For playback, a reader hands out frames one at a time from the unpacked bytes.

That reader changes how a session is built. The session constructor currently takes three separate pointers for the replay, the tape and the tape header. Adding a fourth pointer for the frame reader would make call sites worse. Instead, all four go into one `ReplaySource` struct whose fields default to null, and a live run simply omits it. In this test file, the live session becomes `Session(*g, clock, seed)`. The format-2 replay fills in `tape` and `header` on a source and passes it in. The player elsewhere opens format-1 files with `OpenReplay` instead of loading them whole.

The sample recording needs care. From frame 40 on, its real-clock frames are stored in microseconds. Those times come from `i * 16667 + 3` microseconds, and the earlier fixed-step frames probably already sit later than that. Under the new rule, the sample itself would then read as a clock running backwards. I'm adding a 5,000,000-microsecond offset to both `now` and `end` for those frames. That keeps the microsecond encoding under test while the clock stays monotonic. The offset adds five seconds, far under the ten-minute limit.

For the damage cases I need a few helpers. `WithClock` replaces the fourth frame's readings and re-encodes, so the file is valid apart from that one frame. Three cases use it: a NaN `now`, which must give "frame 3 has an impossible clock reading"; 0.01 for both readings, which should fall behind frame 2; and 1e9 for both, a jump far beyond the cap. `FramesAt` gives the offset of the frame count, computed from the fixed header fields and the length of `TANDRIX_VERSION`. `WithCrc` recomputes the trailing zlib crc32 after a byte edit, so the edited file reaches the check I mean to test and not the checksum check.

With those helpers, one case sets the frame count to 8,400,000 in the otherwise good file and expects "impossible header values". A small file cannot hold that many frames. Another case appends three bytes before the checksum and grows the packed size, stored 8 bytes past the frame count, by three. This is meant to give "bytes after the packed frames", so junk inside the declared size is refused rather than ignored.

Two header cases complete the set. A version string with an embedded NUL, built with an explicit length of 6, must be refused for control characters. Such a name would otherwise be printed in error messages. A recording with its frames cleared must give "holds no frames". All cases run through the existing loop, which matches each error against its expected text. The playback tests at the bottom then confirm the session still records live and plays format 2 through the new source.